The edit incident dialog keeps its own private list of the incident fields it edits: title, requester name, email and department, source type, category, priority and due date. That list can drift from what the incident service actually accepts as editable info fields. The dialog should follow the service's definition, so that adding or removing an editable field is done in one place and cannot go out of sync.

Today the dialog has a file-local `FIELDS` list of eight field names. The constructor walks it to snapshot `m_opened` from the incident through `record_value`. `rebase` walks it to compare the form, the shown values and the latest record, deciding per field whether the user edited it and whether the stored value moved underneath. If the service's notion of editable fields changes and this copy does not, rebase silently ignores a field or tracks one the service rejects. I'll point both loops at `IncidentService::EDITABLE_INFO_FIELDS` and drop the local list. That is better than having the service read the dialog's list, because the service owns what may be edited.

That service constant has to exist and be publicly reachable, probably a static `QStringList` holding the same eight names. `record_value`, `shown_value` and `form_values` still switch on field names, so any field added to the service list needs handling there too, or it reads as empty. A test should open the dialog and rebase it against a changed incident, checking that every field in the service list is tracked, and that untouched fields take the new value while edited ones keep the user's input.